When the playlist command adds files and one is refused, such as a name with a line break, it still exits with success. Removing a row number that is not an entry also goes unreported. Both should exit with failure so scripts notice that the playlist did not change as asked.

Today runAdd calls dropfiles and ignores what it returns. The exit code depends only on s.save(), so a file the playlist refuses makes no difference to it. The playlist side now rejects names containing line breaks and reports false from dropfiles, so I want that result to count as well. I still save first and then combine the two results. That keeps the accepted files, and the moves to a.at, on disk even when one file was turned away. runRemove sorts the rows in descending order and removes each one with no check. I'll first check every requested row with hasentry and, on the first bad one, print "Zeile %d ist kein Eintrag der Playliste." and return 1 before anything is removed.

Checking every row up front, rather than stopping part-way through the removals, means a bad argument leaves the list untouched. Tests should pin down that add with a file containing a line break exits 1 but still saves the other files. They should also check that remove with an out-of-range row exits 1 and leaves the rows unchanged.